The application object reports its status bar style but not which way the status bar and interface are turned. Apps that lay out for landscape or portrait have no way to ask for the current orientation, set it, or hear when it changes. We want the application to track an interface orientation whose values match the platform's numbering, starting at portrait. It should be readable from any thread, settable from the app, and should announce a change through the notification center only when the orientation actually changes.

Today Application keeps its state, launch flag, status bar style, opened URLs and a lifetime token, and reset() puts them back to defaults. There is nothing about orientation. Next to ApplicationState I am adding an enum whose values follow the platform: Unknown 0, Portrait 1, PortraitUpsideDown 2, LandscapeRight 3, LandscapeLeft 4. There is also a notification name constant beside willTerminateNotification, so observers can match on it the same way they match on the lifecycle names.

The header says its delegate methods run on the main queue. The orientation, though, should be readable from any thread, because rendering or layout code elsewhere probably wants it. So I keep it in a std::atomic rather than a plain member. The getter is a load. The setter uses exchange and compares the old value with the new one, so the swap and the check happen in one step, and only a real change calls post() with the application as object. Setting the same value again posts nothing. The default is Portrait, not Unknown, which matches "portrait unless set". reset() also has to store Portrait, or one test's orientation would leak into the next. I add the <atomic> include.

Tests should cover a few things. A fresh or reset application reads Portrait. Setting LandscapeLeft posts exactly one didChangeStatusBarOrientationNotification with the application as object. Setting LandscapeLeft again posts nothing. The getter returns the new value. If it is cheap, a read from another thread should also return the new value.